The varnek-labels help and version answers depend on how they are asked for. "help place" and "place --help" may not print the same text. "--version" placed after a subcommand can fail because that subcommand's required options are missing. The place help also states its default candidate order as fixed text, which can drift from the placer's real default. Every route to help and to the version should print the same thing, the stated default should always be the placer's own, and an empty --candidates should be rejected.

Today runHelp prints app.help() or command->help() for the "help" subcommand, while --help goes through CLI11's own CallForHelp path. The two can label the usage line differently, so "help place" and "place --help" are not certain to match. Only the top-level app has --version. Because of that, "place --input in.csv --version" is parsed as a place command and probably stops on a missing required option such as --viewport before any version is printed. The --candidates description lists the twelve reference points by hand. If LabelPlacementOptions::defaultCandidates changes, nothing in the tool notices.

On the tool side, I build the help text in a single helper that takes the app and the subcommand and heads a subcommand's help with the app name plus the subcommand name, and both routes use it. I give every subcommand its own --version flag carrying app.version(). I build the --candidates default from defaultCandidates through toName instead of keeping the literal. I prefer this to comparing help strings against fixtures, because the placer library becomes the single source of the order. The CallForHelp handling in run probably has to go through the same helper, and that still needs a look.

In this test file I add a group test in which every spelling in a group must exit 0 and give byte-identical output to the group's first member. The groups are "--help" with "help"; "place --help" with "help place" and "place --input x --help"; and "--version" after the root, after outline, after a partial place command, and after help. The test then rebuilds the default order from defaultCandidates and checks that "(default: …)" appears in "help place". It needs the LabelPlacementOptions header and LabelRecipe.h for toName. I also add a bad-command-line case asserting that an empty --candidates is rejected in one line naming "--candidates: ''".